The editor test that opens older and hostile event, target and text records builds every record inline, byte by byte. The fuzzer's seed generator never receives these records, so fuzzing starts without them. The test's own comment promises a gate of negative size, but no such case exists. The test also stops once each record opens. It never checks that a record saves back, or that opening it in the editor leaves the game's target list untouched. I want these records defined once, fed to both the test and the fuzz seeds, and checked more fully.

Today `OlderAndHostileRecordsOpenInTheEditor` builds each case with a `DumpBuilder` chain. The cases are a version-49 player car, a version-75 killed event, add-variable nodes at versions 70 and 80, trigger targets at versions 77 and 14, a target that names itself as parent, and three text-bearing nodes, two of them holding 100,000 characters. The fuzz seed program already uses shared record sources such as `mission::KindMissions()`. These byte layouts, though, exist only inside the test, so the fuzzer cannot start from them. I am moving them into a shared set of record builders under the mission tools. Each kind of record gets its own function. Add-variable and trigger-target take a version, and the long-text one takes a length. One more function lists every record with a description, and the seed program can loop over it the same way it loops over `KindMissions()`. Copying the byte chains into the fuzz file would leave the two copies free to drift apart, so I am not doing that.

The builder functions must reproduce the old bytes exactly, including the version-dependent fields. At version 70 the add-variable holds neither flag. At version 80 it holds one `Int8(1)`, which is why `saveConfig` reads 1. A version-77 target has orientation floats but no name. A version-14 target has only a position, and orientation defaults to 0,0,0,1. The self-parent target is written at `krSerializeSave::kDataVersion` with name "Self" and a base part whose one link refers back to object 0. Since the text lives in the builder now, the test no longer captures `longText`. It compares against a freshly built 100,000-character string and folds the three null checks into a single `ASSERT_TRUE`.

The comment above the test mentions a gate of negative size, yet nothing covers it. I am adding a checkpoint record with size -5, time -7.5 and empty names. The editor should show those values unchanged and have an empty `meshName`. Its first line should read "AlwaysRender = False". That pins down that a checkpoint with negative values opens as written rather than being clamped or rejected.

The self-parent case calls `RemoveLink` before `DrawLinks`, so drawing never runs while the node points at itself, and that is the risky moment. I am swapping the order so the canvas draws the self link first and the link is removed afterwards. After removal `parentEntity` should be 0. The base-part link list should probably still hold the node's own id, because removing the target link should not touch the other list. I am also checking that the name "Self" opened as the first line.

Every case now gets two checks after its own. The first is that `rig.game.targets.targets` stays empty, since opening a record in the editor should not register anything with the game. The second is that `rig.Save(roots)` returns something non-empty, so each odd record also survives the write path. Whether every one of these records really saves cleanly still needs a run to confirm. The version-14 target and the negative checkpoint are the likeliest to trip the writer.

The fuzz seed program gains the new include, a header-comment line describing the new seeds, and the loop that adds each described record. Other users of `DumpBuilder` are unaffected, and the test file drops its `DumpBuilder` include in favour of the new header.